When the switch is reached through a hub, the command line's route and arc commands change outputs that another front end has locked. The command line should respect those locks and refuse with a clear report of who holds the output. It should also offer commands to lock, unlock, list and watch locks.

Right now routeCommand connects and then sends a RouteSet for every (input, output) pair with no check on who holds each output. arcCommand likewise goes straight from connect() to ArcSet. The hub now keeps a lock table, so the command line can change an output someone else locked. I will put the check in Context as checkLocks, which asks the hub's management channel. It goes after connect() and before any operation. For route I gather every target output first and check them together. That way a multi-route command fails before anything is done, instead of half-applying and leaving the done list to explain it.

Without a hub there are no locks, so checkLocks should return 0 there. When it refuses, it reports Refused, whose comment now says it also covers a lock held by another. The lock, unlock, locks and watch commands come from lockCommands() and are appended in builtinCommands after the backup commands, which sets their place in the help. Tests should show two cases. First, a route naming a locked output changes nothing, not even the other unlocked pairs, and exits 6. Second, arc on a locked output is refused before any ArcSet is sent.